The file-service dispatch only accepts ProcessHelper's own member functions as handlers. The folder and label listing work, and the tree and picker children work, are being moved out of ProcessHelper into their own smaller pieces. As things stand, the TASK_LIST_LABELS, TASK_LIST_LABEL_FILES, TASK_LIST_FOLDERS, TASK_LIST_FOLDER_FILES, TASK_LIST_TREE_CHILDREN and TASK_LIST_PICKER_CHILDREN entries cannot point at them. These task ids need to be served by the extracted code. The handlers still living on ProcessHelper must keep working unchanged. Task ids, payload types and queue-id stamping must stay exactly as they are today, so the UI sees no difference.

Today the anonymous-namespace `handle` template is parameterised on a record type T and a non-type parameter typed as `void (ProcessHelper::*)(T&)`. It takes the record from the payload with `payload.as<T>()` and bails out early if the cast fails. It then stamps the queue id through the `setQueue` overloads and invokes the member on `ProcessHelper::getInstance()`. `installFileServiceHandlers` instantiates it once per task id. The template parameter is tied to ProcessHelper's member-function type. Because of that, anything that is not a ProcessHelper member simply fails to compile as a handler, and that is what blocks moving the listing and tree code out.

The backup and transfer handler files use the same pattern: `serve`, `serveTransfers` and `serveAndReturn`. Their pieces are being split out in the same way, so I want one answer for all of them. I could add a second template for the new owners next to the old one. But that doubles every dispatcher and forces each call site to pick the right one. Instead I loosen the parameter to `auto Member` and route the call through a shared `RunHandler<Member>(instance, record)` helper. It lives in a common header that all three handler files include. It works out from the pointer's type how to call it. A ProcessHelper member is invoked on the instance as before. The functions on the extracted pieces probably get the ProcessHelper instance handed to them, but I still need to check how the helper treats each kind. This keeps every dispatcher at a single line, and each call site just names whichever function owns the job.

For this file, the six listing and tree registrations now point at `FolderListing` and `FolderTrees`, and it includes their headers. Device info, remote desktop address, thumbnail and the rest stay on ProcessHelper. So the helper has to accept both shapes at once in the same file. The null-payload early return and `setQueue` come before the call, and neither depends on the handler's type. Their behaviour is unchanged, including the refusal path when a payload of the wrong type arrives.

Edge cases sit in the helper's deduction. With `auto`, a pointer whose argument type does not match T might slip through into an unreadable error deep inside the helper. Worse, it might convert quietly. The helper should reject a mismatch clearly. Overloaded names would also make `&X::f` ambiguous under `auto`, so I should check that none of the moved functions are overloaded. The old ProcessHelper declarations of the moved functions probably need removing, so that nothing calls two copies. Any other callers of them still need a look.

A test should dispatch each of the six moved task ids with a matching payload. It should then confirm that the extracted code ran and saw the queue id set to the task id. A mismatched payload should still be refused. A retained ProcessHelper id such as TASK_GET_DEVICE_INFO should be checked the same way, to prove both handler shapes go through one template. The transfer `serveAndReturn` path should still send its result under the same id.